When a retrieval is requested, the device can start sending its dumps before Retreive begins listening on input port 0, and those early dumps are lost. The retrieval should catch everything the device sends from the moment of the request. Nothing should land in the patch before Retreive has emptied it, and the port should stop listening once the retrieval ends, including when it is refused.

Right now BulkTrReRequest only sends the transmit or receive request on output port 0. Retreive builds its own CMidiInQueue on the stack and binds it to the in-port only after InitAllParams and its port check. Any dump that arrives between the request and that binding has nowhere to go. The fix is to start listening at the transmit request, which means the queue has to outlive that call. So the patch holds it in a member, and Retreive takes it over. If no request came first, Retreive still builds its own queue. I use a shared_ptr so the header can forward-declare CMidiInQueue.

The queue starts suspended. Otherwise it would feed ProcessMessage during idle turns, before InitAllParams clears the patch. Retreive resumes it only after that. I move the member into a local at the start of Retreive. That way an early return on an unusable port still destroys the queue, which unbinds the port. Tests should check two things. First, dumps played before Retreive produce no broadcasts and no received count during periodical turns, then all 50 records arrive once Retreive runs, and the port ends up unbound. Second, a request followed by a refused Retreive gives alert 7 and leaves the port unbound.